The data check looks only at the raw data folder. The game itself reads the data through the player's folder, which holds unpacked frames and the career. Because of this, the check can report problems the game never sees, or miss what the game actually loads. The check should see the data exactly as the game does, and it must not create or write anything in the player's folder.

Right now check_data_main confirms the data folder exists, then builds a CheckContext and runs check_data_folder over the bare folder. The game now reads through an overlay. Reads prefer the player's copy and fall through to the data folder. So the check can disagree with the game about files the player's folder replaces, such as unpacked frames or the career. The fix is to set up the same overlay before checking, using sys_files_overlay with the data folder and sys_user_data_folder(). That way every read the checker makes goes through the same path resolution the game uses.

I don't want to reuse the game's folder-opening step here. It is meant for the game and probably prepares the player's folder, and the check must not make or write anything. So I only install the overlay, and only under three conditions: the player folder path is non-empty, it already exists, and the data folder has no kPortableMarker. A portable folder keeps its own data, so nothing overlays it. A test should pin down that files in the player's folder win during a check, that a portable or missing player folder is left alone, and that no folder gets created.